Game randomness goes through the C standard library's rand and srand. The seeding in the game constructor, every random effect, and the enemy test's seed search all depend on that hidden global generator. The wanted outcome is one shared random source owned by the framework. All game code and tests should draw from it, so results stay reproducible and under the project's control.

Today C_Game seeds with std::srand(FwRandomSeed()). Effects like muzzle flash petals, beam impact rays, hit angles, debris throws, knockdown scatter, breaker explosions, enemy bullet spread and the walk-around state's yaw and timer all call std::rand() directly. The enemy test's SeedForStraightShot depends on that too. It loops seeds until two calls of rand() % 40 - 20 both give 0, then re-seeds so Spread() reproduces those values. This only works if the test and C_EnemyBullet draw from the same generator in the same order.

I'm moving everything onto FwSrand and FwRand from framework/math/FwRandom.h, dropping <cstdlib> where it was only there for rand. The test has to switch too. Otherwise it would seed a generator the bullet code no longer reads, and the "straight shot" guarantee would quietly break. A test should still confirm that after SeedForStraightShot the bullet flies along the robot's facing. The modulo ranges stay exactly as they were.